Each observation in the survey carries fields that only the windows use. Today these are the pick plot's last drawn screen point and a second screen point, and they are kept alongside the adjustment data. With millions of observations, this makes every record larger than it needs to be. It also means drawing the plot writes into the survey itself. The screen position of a pick should belong to the plot model, not the observation. The pick-plot window tests and the run-window tests still need a reliable way to find where a given pick was drawn, so they can check its colour and click on it.

Right now the pick plot model writes pick_screen_x and pick_screen_y back into each FB_struct. It does this in two places: in ScreenDrawn for every mark, and in ScreenDrawnOne when a single pick is redrawn. The window tests then read those fields straight off s.observations to decide where to sample the picture and where to send mouse moves and clicks. Once FB_struct drops those fields to stay within its size budget, every test that reads them has nowhere to look. The model side already keeps the marks it drew: cell_marks_ for the grid used by hit testing, and extra_marks_ for picks drawn alone. So the information exists; it just isn't exposed.

I'm going to ask the model for the point through ScreenPointOf(observation, x, y), which returns false when the pick was never drawn. One ordering rule matters here. A pick drawn alone lands on top of its earlier mark, so extra_marks_ has to be searched newest first, before cell_marks_. That way the latest redraw wins. This is exactly the case in OnePickDrawnAloneOrTheWholePlotWhenOutside, where a status change is followed by DrawPicks(inside).

In this test file I want a small helper, Mark, that takes the plot and an observation index, calls plot.Model().ScreenPointOf, and returns a QPoint. It should EXPECT_TRUE on the lookup and stream the index into the failure message, so a pick that was never drawn shows up with its index in the failure. Using a QPoint keeps the existing call sites short. Where a test used pick_screen_x + 1, I can add QPoint(1, 0). For example, the modal-dialog test wants the pixel just right of the pick.

The demo-run test is different because it walks every observation. Calling ScreenPointOf per observation would be a linear scan over the marks for each one, which gets quadratic on a large run. Instead I'll call Model().BuildMarks once and fill a vector of points indexed by observation, defaulting to (-1, -1). The existing filter on type, status and pick_plot still decides which observations count as drawn. For the first good pick I can still use Mark, because a single lookup is cheap. I'm also replacing the FB_struct pointer with an integer index, and ASSERT_GE(first, 0) replaces the null check.

Other tests need the same treatment. The run-window test that looks for a pick of another transponder should loop over the built marks directly and look up each mark's observation. The model tests need their own ScreenPoint helper. In the test for a never-drawn pick, the old version zeroed the stored point and hit-tested (0, 0); with no stored point left, that becomes an assertion that ScreenPointOf returns false. Neither of those uses the window's Mark helper.

What the tests should pin down stays the same in substance: the colour right of each mark, the background at its centre, and that a click at the mark selects its transponder. The difference is that the point now comes from the model's own record of what it drew. One edge case: ScreenDrawn clears the drawn state first, so after a full redraw the lookup reflects only the new marks. Also, GAndBHideTheirPicksAndTheirHits takes the good pick's point after the redraw, so it reads the current position.